TMenuCollection still carries a public recursive menu-variable collector and helper lookups. These duplicate the collection logic that now runs internally. The same goes for a grid-side value-text wrapper. Callers can reach two paths that may drift apart. The dead surface should go, and behaviour should stay unchanged.

Right now TMenuCollection exposes RecorsiveMenuCollectionVar, GetVariable and GetIndexVar. The recursive collector is only a thin shim: it builds a Collect_Shared with Make_Shared, sets up a Collect_Context, calls Collect_Menu and always returns false. GetVariable does the same thing Find_Variable does inside the anonymous namespace, but as a linear scan instead of using the run's indexes. Both copy the standard reference's DefaultValue and FixedLengthRestriction onto the SD variable. GetIndexVar matches on VariableID and SubIndex. The grid code has GetVarValueText, which only wraps Var_Value_Text around FindMenuSetVar. Keeping these public entry points means two lookup paths that could drift apart.

I'll drop them from the struct, their definitions, and the wrapper with its declaration. Find_Variable's comment currently points at the removed GetVariable, so I'll make it describe the behaviour itself. GetDataType and GetSimpleDataType stay. Any callers of the removed names probably still need a look. A build with no remaining references is the main check. Existing collection and value-text tests should pass unchanged.